When no system tray is available and the user has not stored an answer, closing the main window still asks a quit question that offers "minimize to tray". Accepting it at once picks the tray, which cannot work there. Without a tray, the question should offer only "退出程序", "确定" should quit, and nothing should be stored.

Today closeBtnHandler already quits when there is no tray and a tray answer is stored; the test checks m_bQuitting for that. The unset case is different: it opens the quit question with both radio buttons. The "ok at once" row of the dialog tests says an immediate "确定" picks the tray. Without a tray that would probably hide the window with no way to bring it back. The dialog therefore has to know whether a tray exists, which is why the dialog tests gain a tray column. With no tray it should hide the tray choice rather than disable it, so only the quit choice is visible.

Nothing may be written to QuitHint in this case, even though the answer is effectively forced. That way, if a tray appears later, the user is asked properly. The window test clears the hint while trayAvailable is still false. It then collects the visible QRadioButton texts in the modal widget, clicks quithintdlg_toolButton_ok, and checks three things: only "退出程序" was offered, m_bQuitting is set, and QuitHint stays empty. Afterwards it resets and restores the tray for the later cases.